The Bitcasa drive tests carry a scenario of their own: a move whose source folder cannot be listed must leave the drive untouched. It pulls in the move task classes and builds a local-disk drive config inline, the same setup other web-drive test files repeat. As the web-drive tests are tidied onto common helpers, the Bitcasa file should hold only its Bitcasa-specific checks: full-path addressing, two calls sharing one handler, and the folder-tree round trip. Its opening comment should describe exactly those.

Today the Bitcasa test file has a test, AMoveWhoseSourceCouldNotBeListedRemovesNothing. It creates a "Keep" folder and uploads k.txt into it. It records fake.tree(), then tells the fake to drop the body of any request under /v1/folders plus the folder's path, with status 0. Then it runs a QNMoveTask from the drive to a local destination and expects an error and an unchanged tree. To do this it includes QNMoveTask.h and QNMoveTaskItem.h and hand-builds a QNDriveConfig with setIsMyFiles and setUseAbsolutePath. That is the same boilerplate the Dropbox tests had as their own localDrive(), and which now becomes a shared localDisk() helper.

I am taking this scenario out of the Bitcasa file rather than just switching its setup to localDisk(). It is the file's only use of the move task classes. It also checks a property of the move task's behaviour when listing fails, not of the Bitcasa protocol. Keeping it here ties the Bitcasa file to task internals while the rest of the file exercises the handler and a copy round trip. I still need to check whether a drive-independent move test covers "a failed source listing deletes nothing". If nothing does, that guarantee should get a home rather than quietly disappear.

With the test gone, the two move includes have no users and go too. The header comment currently lists the move case among the file's themes, so it should end with "and a folder tree through tasks". The remaining tests still need to build and keep their expectations: the refusal test should still sign out after a second 401 (empty token), and the folder-tree round trip should stay byte-identical.